Importing a design currently copies every value the reader has collected into the cells of the imported element, even though the reader never looks at those values again once the element is built. On large designs with many components this means a lot of needless string copying. The values handed over for building elements should be treated as belonging to the element builder, so each one can be taken over rather than duplicated. The imported elements must come out exactly the same as before: the same cells, placement and kinds for every variant.

Right now the pure virtual `Elements` takes `const Values&`, and every variant overrides it that way. The generic component reader walks `columns_` and assigns `values[column]` into `element.cells[column]`, which is a copy, and then derives the placement from those cells with `Lenient::ToInt`. The values are container entries with `empty()`, probably strings, so each assignment duplicates a buffer. The const reference is the only obstacle. Nothing in the element builders needs the values to stay intact afterward. The caller, as far as I can tell, is finished with them once elements are made.

I'll change the base signature to take `Values&` and put a short comment saying the values are the reader's to take. Then the component override can `std::move` each column into its cell. Placement is read from `element.cells`, not from `values`, so it stays correct after the move. I considered taking `Values` by value instead. That would force every call site to either copy or spell out a move. It would also change the shape of the interface more than needed. A mutable reference keeps the call the same and only requires the caller to hold a non-const lvalue. The other overrides (magnifier, customer service, carousel, countdown, search, text) only need their signatures updated for now. They can start moving later where it pays off, but I won't touch their bodies in this pass.

The risky part is order at the call site, which still needs a look. `Fits` and `Storable` both take `const Values&`. Any such check, and any logging or error path that reads the values, must run before `Elements`, because afterwards the moved-from entries are unspecified, probably empty. The caller's local also has to be non-const, or the call will not compile. Another edge is a column index appearing twice in `columns_`. The second read would see a moved-from value, so that is worth confirming cannot happen, or guarding against.

For tests, I'd pin down that the component variants still produce cells identical to the read values for every listed column. Left, top and the other placement fields should still parse from those cells. Each other variant's output should be unchanged. A test that runs the fit and storable checks next to import would catch a caller that reorders them after `Elements`.